The automatic-run test, which runs the program through to power-off with automatic download and clear enabled, spends most of its time waiting. With no Delay configured, the clear's polls are spaced 30 seconds apart on the system's clock. The test should pass quickly without changing the flow it exercises.

Right now RunToThePowerOff writes a settings file containing only the AUTO LOAD MODE line (True, True, False). The program then runs automatic download and clear and stays open afterwards. Because no Delay is set, the program probably falls back to a default interval, and the clear's polls come 30 seconds apart in real time. The run is slow, and the test may hit a waiting limit elsewhere in the harness.

The least invasive fix is to add a DELAY line with value 1 to the same settings list, so the polls come a tick apart. I would rather set this in the test than add a test-only shortcut to the program, because a user could put the same setting in their own file. I still need to check how the program reads DELAY and what unit a tick is. The test should confirm that the clear and power-off sequence still happens as before, only faster.